The replay reader reads a whole file into memory before checking anything, and it always accepts up to the fixed 1 GiB decoded limit. A reader that opens replay files from untrusted sources needs a lower memory bound, covering both the file it reads and the match data it decodes, and it must fail with a clear message instead of exhausting memory.

Today Open streams the whole file through an ostringstream via rdbuf, so a huge file is held in full before Load ever looks at it. Load then inflates into data and stops once data.size() exceeds the constant maxReplayBytes. That bound is fixed for every caller, and when it trips, the partly filled data string stays allocated. I want a per-reader limit, set through a setter, that defaults to maxReplayBytes, so existing callers behave exactly as before.

For the file, I read it in 64 KiB chunks and give up once the size passes maxBytes plus 1 MiB, because a compressed stream barely outgrows its data. The loop condition also has to accept the final short read, where read fails but gcount is nonzero. Both error messages report the limit in MiB. In Load I compare against maxBytes and release data on failure. Tests should check that the default still accepts large replays, that a lowered limit rejects an oversized file in Open and an oversized decoded stream in Load with these messages, and that a file ending on a partial chunk is read whole.